The subtitle Save As dialog offers no file name, so the user has to type one every time. It should propose the open video's name with a .srt ending. The program also needs a way to ask "save before going on?" with Yes, No and Cancel answers, so unsaved subtitle work is not lost without warning.

The Qt header declares the message boxes and file dialogs that implement the abstract MessageBoxes and FileDialogs interfaces. Those interfaces are gaining a three-way save question, whose answer is Save, Discard or Cancel, and a proposedName argument on saveSubtitle. QtMessageBoxes and QtFileDialogs therefore need matching override declarations, or they will not compile. The fakes in the tests change to match. SaveSubtitleFile also builds the proposed name from the video's stem and now returns bool, so a caller can tell when a save went through. A save question whose answer is Cancel can then stop whatever was about to happen.

I add proposedName as a separate parameter instead of putting it into startFolder, because a folder and a file name mean different things. An empty name proposes nothing. Escape and closing the box both count as Cancel. Tests should pin down the proposed name passed to the save dialog and each of the three answers of the save question.